Today, contour tracing in the minutia detector fails outright when a trace would step off the image. It also fails when there is nothing to follow. The trace should instead stop short and keep the partial contour, and report separately the case where there is nothing to follow. This brings the behaviour closer to NIST's results near image borders.

Right now trace_contour returns Fail whenever a step is impossible. That covers a neighbour outside the image as well as a start pixel with nothing to trace. Callers therefore lose the whole contour near the border, which probably diverges from NIST. I am replacing Fail in the Trace enum with Ignore. Ignore is for the start pixel and its edge pixel having the same value, so there is no contour at all. A trace that reaches the border now returns Ok with a shorter contour. I am not keeping a third "partial" state, because callers only need to know whether a contour exists. centered_contour then returns Ok only when both halves are complete, Loop when either trace closes a loop, and Ignore otherwise. The NotFound/Fail split in Search collapses, and every caller matching on Fail still needs a look.

The contour test pins down both sides. The first case starts at (2,2) with its edge pixel at (3,2) on the corner block. It traces toward the border and should now give Ok with fewer than 20 points. The second case uses edge pixel (1,2), which has the same value as the start, and it must give Ignore.